When the records file fails to load, the messages leave users guessing. An error that reports "o caractere U+2212" does not say that this is a minus sign that only looks like '-'. The same goes for non-breaking spaces, dashes, full-width commas and digits, and invisible marks. A file saved as UTF-32 is not reported as such. "nao pode ser aberto" says nothing about why the file could not be opened or where it was looked for. If the file changes between the scan and the report, the excerpt can point at the wrong text. Each message should tell the user what to fix.

Today `write_found` prints a non-ASCII character only as its code point, for example "o caractere U+FF0C". For an invisible character or one that looks like ASCII, that is the least helpful answer possible. The user looks at the line, sees what looks like a comma, and cannot tell what is wrong. Editors and spreadsheets insert these characters without being asked: no-break spaces, en dashes, the minus sign, full-width punctuation from East Asian keyboards, and a stray BOM or zero-width space. Naming the character and saying what it is taken for ("parecido com '-'"), or saying that it is invisible, tells the user what to retype.

I'll keep this as a small fixed table of code point, Portuguese name and what it resembles, rather than a general Unicode name lookup. The pattern only asks for a space, '-', ',', '+' or a digit, so only look-alikes of those are worth naming. A full Unicode name would also be English and of little use here. The full-width digits U+FF10 to U+FF19 form a contiguous range, so I'll handle them arithmetically and give the digit in the message. U+FF1A, just past that range, must get the plain message, and a test should pin that boundary down. Other characters, such as é, keep the bare "o caractere U+XXXX" form.

The excerpt has a separate weakness. `read_line` seeks back into the input at `line_start` and reads up to the line's end. It trusts that the file still holds what the scan saw. If the file was edited in between, the caret points at something else. Before printing an excerpt, I'll re-read the bytes at the reported column and check that they still match what was scanned. For an ordinary fault, the found bytes must be equal. For `Fault::out_of_range`, where the found bytes are not the offending text, I'll only require that a number could start there: a digit, '-' or '+'. When nothing was found, I'll accept only whitespace or Ctrl-Z, because the scan treats Ctrl-Z as the end. If the check fails, I skip the excerpt and keep the message. To do this, I'll split the raw read out of `read_line` so both callers can use it.

UTF-32 needs its own end in the scan. The little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so UTF-32 can only be decided with four bytes available. A three-byte FF FE 00 must still count as UTF-16. The report can share the UTF-16 message with the encoding name swapped in. The fuzz checker's switch needs a UTF-32 case requiring no entries and at least four bytes.

For an unreadable file, the loader has to capture `errno` right after `fopen` fails and carry it in the `ScanResult`. Without it, the report cannot distinguish a missing file, a permission problem or a folder with that name. The explanation, including a nearby name such as "NSuica.in.txt" that Notepad tends to produce, belongs in its own module. It takes the folder, the path and the error. The report passes it the current directory. If `current_path` fails, the report keeps only the one-line message, because without the folder it cannot say where the file was looked for.

Tests should cover the existing cases for U+2212 and U+FF0C with their new suffixes, and a table of look-alikes placed after the first comma, including the invisible ones and the digit boundaries. They should cover UTF-32 in both byte orders and the too-short FF FE 00 case that stays UTF-16. The open-failure explanations need scratch folders: missing file, near-miss names, names that must not count, permission denied, a folder named NSuica.in (including Windows reporting EACCES for it), and some other errno.